Two test suites each build, by hand, the eight messages a synth sends unasked for a preset dump (open loop, sub-header 03h). The two copies can drift apart. The test helpers should offer this as one shared routine, so both suites produce the packets the same way.

Today each test builds its open-loop packets itself. The Answer helper and a method in a test fixture both call MakeDump, cut the result into TDumpSizes::PacketCount slices using sizes.PacketSize(p), and then patch byte 6 of the first packet to 0x03. The fixture loops to a literal 8 where the other copy uses PacketCount, which shows the two are already drifting. I move that logic into the shared dump helpers, next to MakeDump and MakeDumps. The new function is declared in the header with the same default TDumpSpec argument as MakeDump, so both call sites collapse to a single return.

I keep the loop over PacketCount and not the literal 8. The slicing assumes the PacketSize values add up to the length of the dump. If they add up to more, the iterator arithmetic runs past the end of the buffer, so that assumption stays as it is. Both callers already pass made, so the outputs should be identical. Existing tests cover that, and a small direct test could still check the first packet's byte 6 and the total length.